The pool tags, the pool type and the mapping-priority flags live in one driver's globals header, but a second driver, the isochronous one, now needs the same allocation settings. Both drivers should take them from a single shared place. They should not define them twice and risk drifting apart on tags or on NX pool selection.

Right now this globals header defines the `PoolTag` helper. It also defines `kPoolTagDriver` ("USBA") and `kPoolTagAdapter` ("PcCr") and declares the externs `gPoolType` and `gMappingPriorityFlags`. The comments say `gPoolType` is NonPagedPool before Windows 8 and NonPagedPoolNx from 6.2 on, and that `gMappingPriorityFlags` adds MdlMappingNoExecute from 6.2. The isochronous driver being added builds on the same kinds of objects: an entity graph, pool buffers for RANGE answers, and mapped transfers. Copying these definitions into it would give two sources of truth. The trace code is already moving to a common driver_trace with a GUID parameter, so I follow the same pattern. These declarations move into a common driver_pool header, which this header includes.

Everything that includes this header keeps seeing the same names through that include, so existing callers should not need edits. The definitions of `gPoolType` and `gMappingPriorityFlags`, and where they get set by OS version, probably have to move to a common source too, or be defined once in each driver. I still need to look at that, and at link order, so that nothing ends up with duplicate or missing symbols. A test should pin down that `PoolTag("USBA")` still yields the same value in memory order. It should also check that both drivers pick NonPagedPoolNx and the NX mapping flag on 6.2 and later.